The panel silently reads only the leading number of a frequency box, so "2320,5", "10 000" or "2.4G" in a box of MHz plans a different frequency than the user typed, and nothing says so. The panel should keep that reading, which saved files and users rely on, but flag each such box in the check strip.

Today the command-line path decides on its own whether a typed frequency reads as written. It takes the strict readFrequency result, requires a value and either no unit or the option's own unit, and treats a blank text as fine. The panel has no equivalent test, so the strip can't warn. I'll move that test into one shared function beside readFrequency, readsAsWritten, taking an optional unit so the unitless Ref Divider box fits. Without a unit it reads in Hz, and any unit typed there fails the check. Then the command line and the new box notes use the same rule.

One gap is that the panel's leading-number rule accepts a leading "+" and the strict reader doesn't. I'll drop a lone "+" first, but only when no "-" follows it, so "+-" still fails. Blanks around the text are trimmed, and an empty text counts as written. checkChip then gains panelNotes ahead of the limits. Tests should pin a few things. Blanks, a sign and the box's own unit stay silent, and so do empty boxes. A comma, digit grouping, another unit and no number at all each produce a note. Very long texts are cut in the echo.